When several merged archives carry the same service file, the merger joins the copies into one stored entry. Today it inflates every copy in full and keeps the whole joined text in memory before it writes anything. The size check only happens after each copy has already been inflated. Large copies, or copies that inflate to far more than their compressed size, can exhaust memory this way. Joining should use a fixed amount of memory and take time linear in the copies' sizes. Oversized input should be refused before anything is inflated, and the joined entry on disk should come out exactly as it does now.

Right now writeJoined walks the chain of identical names through nextSame. For each copy, appendContent calls createContent on its archive, which returns a freshly allocated buffer with the whole inflated entry. It then checks the combined length against INT_MAX, adds a line feed if the text so far does not end in one, and appends the copy to a stringBuffer. After the loop it computes the CRC over the buffer, builds the central and local headers for a stored entry, and writes the buffer out. Peak memory is therefore the whole joined text plus one full copy. The limit is only checked after a copy is already sitting in memory, so a small entry that inflates hugely is allocated before anything can refuse it.

The local header needs the CRC and length before the data. I am clearing zipFlagDescriptor, so a trailing data descriptor is not an option. That means I either hold everything or read everything twice. I'll read twice through the archive's readContent, which hands over pieces through a callback. A small joinedText record accumulates the CRC, the length and the last byte seen, and writes to an output only when one is given. The first pass has no output and only measures. The second pass writes straight to out after the local header and name. Spilling to a temporary file would also work, but it adds disk traffic and cleanup for little gain. Inflating twice costs time but stays linear and keeps memory fixed. The line-feed rule moves into readJoined: before each copy, if something has already been taken and its last byte is not a line feed, one line feed goes through the same callback. That way both the CRC and the written bytes include it.

The limit moves ahead of any inflation. I sum the local header size, the name length and each copy's stated size from its central header. I stop summing once the total passes zipLargestOffset so it cannot grow without bound, and I throw tooLarge if position plus that total exceeds zipLargestOffset. This replaces the INT_MAX check with one tied to what the archive can still hold. It also relies on no copy inflating past its stated size. I believe readContent enforces that, but it still needs a look. Line feeds I insert are not in the stated sizes, so the bound slightly undercounts by at most one byte per copy. advance is still called with the measured length, and I expect it to catch any overrun there.

Because the sources are read twice, they could differ between the passes. After writing, I compare the written length and CRC with the measured ones and throw a message naming the first copy's archive path if they disagree. Otherwise the header would describe bytes that were never written.

Edge cases: takeJoined reads bytes[length - 1], so it must never be called with a zero length. I need to confirm readContent never delivers an empty piece. The last byte starts at -1 with length 0, so an empty first copy adds no line feed, and nor does any copy while nothing has been taken yet. Casting the length to uInt for crc32 is fine per piece, since pieces are small. The rest of header building stays as it is: flags masked, method set to stored, and the name taken from the first copy.

Tests should show the joined entry is byte-identical to before. That covers copies with and without trailing line feeds, and an empty copy first or in the middle, with the correct CRC and stored method. Stated sizes that overflow the remaining space must raise tooLarge before any inflation. A large compressed copy should join without memory growing with its size.